Bulk operations repaint lists row by row, and the banker waits on the painting. Settling hundreds of bills with the calculate button, emptying a list and filling the statistics window on a long day are all slow. A new bill's six coloured cells also repaint the bills list six times. Each list should repaint once per action.

Today Dispatch::run only tracks nesting depth and save failures around the handler. Nothing groups the row changes a handler makes, so every change to a list's rows, and every cell colour set on a new bill, paints the list right away. The face interface now has a batch counter with beginRowChanges and endRowChanges. When the outermost batch ends, it repaints each changed list once. A scoped RowChangeBatch over app_.watch.face() is the obvious way to use it. I open one at the top of Dispatch::run so every handler, nested runs included, becomes one batch. Only the outermost one paints. onWindowClosing probably doesn't go through run, so it gets its own batch around onMainWindowClosing.

The edge cases are the places where the banker is waited on inside a batch: message boxes, popped menus and the statistics window. The face's BankerWait paints pending changes first and resets the depth to zero, so handlers run during the wait are batches of their own. Each face still has to implement repaintChangedLists and honour inRowChanges. A test should check that the rows are right after a batch and that each changed list paints exactly once. It should also check that pending changes are painted before a message box appears.